The geo cache fuzzer has to write every input to a file in a directory and build a full provider around that directory just to check how stored bytes decode. Decoding a cached geo record should work straight from bytes, so the fuzzer can be fast and simple and need no files.

Right now GeoProvider::cachedIn takes a ByteStore, looks up cacheKey, and then parses the returned bytes inline. It parses them as JSON, requires an object, and hands that to GeoInfo::fromJson. The parsing can only be reached through a store. So the fuzzer writes each input with fuzzing::file, builds a DirectoryStore on that file's directory, constructs a GeoProvider, and calls cached(). That means disk I/O on every iteration for what is really a pure function of the bytes.

I'll split the parsing out into a static cachedRecord(const QByteArray &) and leave cachedIn as a thin lookup that returns nullopt when the key is absent and delegates otherwise. Behaviour for stored bytes stays the same. Malformed JSON, a non-object document, or a failed decode still give nullopt. The new function goes in the header next to cached(). The fuzzer then calls it directly on fuzzing::bytes. Its existing check, that the decoded record's JSON matches the stored object field by field, should keep holding.